The gallery test suite, which saves pictures of UI surfaces for visual review when LANZO_GALLERY_DIR is set, has no picture of the web sign-in confirmation dialog. I want one added, so the "取消" text button beside the filled button can be checked by eye.

The gallery test already saves pictures of the side bar, top bar and user menu through its `save` helper. Each one skips when LANZO_GALLERY_DIR is empty, so ordinary runs don't write files. The web sign-in confirmation is the surface we want to look at now, and it has no picture. I'll follow the same pattern. First a plain host `QWidget` of 900 by 640, wait for it to be exposed, then build an `LzDialog` over it from `webTicketDialogSpec`, probably declared in pages/web_ticket_confirm.h. Using the spec the app itself uses keeps the picture true to the real dialog instead of a copy made by hand.

I pass fixed sample values, "网页端" and "xiaolan", so the picture is the same from run to run. The test waits for the dialog to be exposed before saving, so the dialog is actually rendered when captured. Afterwards it calls `reject()` so no modal stays open to upset later tests. The test only pins down that the dialog builds, shows and can be saved. The look itself is judged by a person.